Dropping an export whose file name matches one already kept silently replaces the kept one, even when the new file is only a partial export. Any periods the old file held but the new one lacks are then lost from the data file. Users also have no way to see which exports are kept, what each one holds, or to take one out again.

A same-named export should replace the kept one only when it holds everything the kept one did. Otherwise both should be kept. Users should be able to list the kept exports and remove some of them. Removing the last one should also remove the data file built from them.

Today `ExportFolder::add` takes a list of paths and gives each a name through `freeName` against the other new names only. Any kept export of the same display name lands in `replaced` and is dropped when the data file is rebuilt. So the comment's rule, "a kept one of the same name is replaced by it", applies whether or not the newcomer covers the same ground. A monthly export named like last quarter's wipes the quarter. That is the data loss to stop. There is also nothing to remove exports with and nothing to describe them for a window.

For replacement I want a content test, not a name or date test. `holdsEveryPeriod` reads both the new text and the kept file alone through an `Importer` with history on. It collects the `Importer::Period`s, sorts both lists, and uses `std::includes`. If either side fails to read, or raises `ImportError`, it answers false. That errs toward keeping both files, which is the safe direction for data. When the answer is false, I pick a fresh name with `freeName` over the new and kept names together. I re-create the `InputText` under that name so errors cite the right file, and I record the pair in `Result::keptBeside`. Real replacements go into `Result::replaced` so the caller can say what happened. Sorting full periods relies on `Importer::Period` having an ordering; that still needs a check in the importer header.

Removal and adding share almost all the work: choosing which kept files stay, building the data file, stamping, and restoring on failure. So I turn `add` into a private `build(exports, removed)`. Both `add` overloads and `remove` call it. The path-only `add` wraps each path in a `NewExport` with an empty name, meaning it keeps its own name. `rebuild` must call `add(std::vector<NewExport>())`, because a bare `{}` would now be ambiguous between the two overloads. Removed names join `replaced` so they are left out of the build. Inside the guarded write section they are deleted with `fs::remove`, and each deletion goes on `changed` like the others. A name that is not actually kept is skipped there.

Removing every kept export is a special case. There is nothing to build from, so I delete the exports and the stamp directly. I delete the data file only if `dataFileState()` is not `Other`, since a file Gegu did not make is not ours to delete, and `dataFileRemoved` reports it. A failure to delete an export returns `WriteFailed`. It could leave some exports gone, but that is acceptable for a removal the user asked for. The workflow then answers from whatever data file Gegu finds.

`describeKept` feeds the new window. For each kept export it gives the size from `fileStateAt` and the write time converted through `file_clock::to_sys`. It also reads the file alone to get the count of distinct stock codes and the sorted report dates via `dateText`. If the file cannot be read alone, the first error text is kept instead. This needs `values.h` and `<chrono>`.

Tests should pin several cases. A same-named export holding a superset of periods replaces the kept one and is listed in `replaced`. One missing a period is kept beside it under a free name, and both feed the data file. An unreadable newcomer of the same name is kept beside. Removing one of several rebuilds without it. Removing the last one removes our data file but leaves a foreign one alone. The describe output lists the right dates and stocks.